When a register is compacted, the new file that replaces it keeps the old file's permission bits but not its owner or group. So a register a group shares becomes owned by whoever ran the compaction. Compacting should leave ownership and mode as they were, where the system allows it.

Compact builds the compacted database in a work file and then copies only the permission bits across with QFile::setPermissions(work, QFile::permissions(path)). The work file is created by the compacting process, so its owner and group are that user's effective ids. When this file takes the register's place, a group-shared register silently loses its group, and other members may no longer be able to use it. Qt's permissions API can't express ownership, so I'll stat the former file directly. I'll attempt chown only when the uid or gid differs from the effective ids, and I'll ignore a failure, since unprivileged users usually can't give files away. Then I chmod with st_mode & 07777, which also keeps the setuid, setgid and sticky bits that QFile::Permissions drops. If the stat fails, nothing is copied. This needs unistd.h.

The test should set the register to mode 0660 before compacting and check that the result keeps 0660. When it runs as root, it should first chown the register to arbitrary ids and check that the compacted file keeps them. As non-root, chown can't be exercised meaningfully, so only the mode is asserted.